Callers of the analysis API can only reach the merged highs, merged lows and segment candidates by looking the column up by its string name, such as "merged_high". A typo fails silently at run time. I want direct typed access to these three columns on an analysis. It should give nothing back when the analysis has no columns.

Right now `Analysis::Column(std::string_view)` searches the columns by name and returns nullptr on no match. That is the only way in, so every consumer of the merged bars or segment candidates repeats the literal string. The file already works out fixed positions with `ColumnOf(Output)`, and `kMergedHighColumn` and `kMergedLowColumn` exist for internal use. So the typed accessors can index straight to those positions instead of going through a string search. I'll add `kSegmentCandidateColumn` beside the other two, plus a small `ColumnAt` helper that bounds-checks against `columns.size()`. A default-constructed `Analysis` has no columns, and it then gets nullptr instead of an out-of-range read.

The new methods have to be declared on `Analysis` in the header, noexcept and nodiscard like `Column`. The test should pin down the key invariant. For each accessor, the pointer it returns must be the very same one `Column` gives for the matching name, and its `name` must equal that string. That catches any drift between the `Output` ordering and the column names. It should also check that an empty `Analysis` returns nullptr from all three.